When a custom profile is saved again or renamed, its updated time is simply the current clock reading. If the clock is behind the stored time, or reads the same instant, the profile looks no newer than before. Every update should produce a strictly later timestamp, so ordering by last change stays correct.

Today `save_custom_profile` stamps an existing profile with the same `now` it would use for a new one, and `rename_custom_profile` calls `now_rfc3339()` directly. Either way, `updatedAt` follows the wall clock blindly. If the clock has moved backward, or the stored value lies in the future, an update can leave `updatedAt` equal to or earlier than the value it replaces. Anything sorting or comparing by that field then misreads which change came last. New profiles still use plain `now` for both created and updated, which is fine because there is no earlier value to beat.

I am routing both update paths through a time helper, `now_rfc3339_after(previous)`, instead of patching each call site. It returns the current time, or one nanosecond past the previous value when the clock is not ahead, carrying across a second or year boundary. An unreadable previous value, such as an empty string, a date only, a non-UTC offset or junk text, falls back to the current time. The time tests pin down those cases, including the exact next-nanosecond strings.